When WINPRM.cfg gives the program or data folder without a trailing backslash (e.g. "C:\kumi"), file names get joined straight onto it and produce paths like "C:\kumidata". Either form should name the same folder, and both folders should end in a separator.

Right now readWinprm takes column kWinprmColumn of the key-2 and key-3 lines and stores it verbatim in programDir and dataDir. Everything downstream probably just concatenates file names onto these, so an unterminated folder silently becomes a prefix of a wrong path. Normalising once at read time fixes every caller. Patching each join site would miss some and leave two forms of the same setting. So I wrap both assignments in a shared platform helper, withClosingSeparator, that appends a backslash only when one is missing. An empty value must stay empty, since a too-short key line already means "no folder".

The tricky case is Shift-JIS. A trailing 0x5C can be the second byte of a double-byte character such as 0x95 0x5C, so the helper has to walk lead bytes rather than check the last byte. A lone lead byte at the end still gets a separator. The paths tests should cover all of that. This test should pin down that "C:\kumi" and "C:\kumi\data" come back closed, and that the existing last-wins and empty-value cases are unchanged. The viewer config reader goes through the same field, so it needs a matching test.